The front panel's handlers are named after the form widgets they were once wired to: Button2Click, Button1Click, Button9Click, Edit1Change, Edit2Change, and Form6/Form7 Edit1KeyPress and Button1Click. The tests and the binding code call these handlers directly, so anyone reading a test has to know which numbered button is "ON/OFF" and which form is the amps preset. The panel's interface should say what each action does: toggling the output, opening the volts or amps preset window, trimming a setting, filtering a preset key, and sending a preset. Behaviour must not change.

Today FrontPanel exposes one public method per UI event, and each is named after a widget: Button2Click toggles the output, Button1Click and Button9Click call showPreset with kVolts and kAmps, Edit1Change and Edit2Change call fineAdjust, and the Form6/Form7 methods call presetKeyPress and presetSend for one side each. The header comments already carry the meaning ("ON/OFF", "V Set" and "I Set", fine adjustment, the preset windows' key filter and "Send"). The names themselves carry none of it. That is why a test such as SuspendedCommunicationOnlySaysSo, which loops over &FrontPanel::Button2Click, Button1Click and Button9Click, reads like a list of random buttons.

The fix is a pure rename. The methods stay one-line wrappers over the shared showPreset, presetKeyPress, presetSend and fineAdjust, and only their public names change. I could instead fold the pairs into one method taking a side, such as showPreset(kVolts). But the kVolts and kAmps tables live in an anonymous namespace in the implementation, so exposing them would mean widening the interface. Separate named methods keep callers free of that detail. I also keep the widget names (Button2, Edit1, Form6) on the form itself, because those come from the form's layout. Only the handler layer gets descriptive names. The new names are toggleOutput, showVoltsPreset, showAmpsPreset, trimVolts, trimAmps, filterPresetVoltsKey, filterPresetAmpsKey, sendPresetVolts and sendPresetAmps.

Every caller has to move together, or the build breaks. That means the header declarations, the definitions, bindFrontPanel's connections for Button2, Button1, Button9, Edit1, Edit2, and the Form6/Form7 Button1 and Edit1 key-press installs, the fake-based behaviour tests in PanelOnFakes, and this front panel test file. The same cleanup is happening for Shell and CommsWindow in the binding code and the fake tests (quit, showAbout, mayClose, shutDown, setUp), so this file should be consistent with that naming style. Anything else that calls the old names, such as other tests or helpers, still needs a search before I finish.

In this test file the edits are mechanical. Each Button2Click becomes toggleOutput. Button1Click and Button9Click become showVoltsPreset and showAmpsPreset. Form7Edit1KeyPress and Form6Edit1KeyPress in PresetKeyFilters become filterPresetAmpsKey and filterPresetVoltsKey. The member-pointer list in the suspended-comms test needs care. It only compiles if the new methods keep the exact signature void (FrontPanel::*)(). They do, because they are parameterless void members like before. The key-filter methods still take char16_t& and can still clear the key to 0, which PresetKeyFilters checks.

Edge cases are about mapping rather than logic. Volts must stay volts and amps stay amps. Form6 is the volts window and Form7 the amps window, as the tests show (Form6's Quantity reads "Voltage", and the "Limit: 35.40 V" check comes after showVoltsPreset). In EnterInAPresetWindowSends, the ternary choosing between the two show methods must keep its order: c.volts picks the volts preset. A swap there would still compile and could silently invert the two sides.

No new tests are needed, since nothing should behave differently. The existing assertions pin it down: "ON\r" and "OFF\r" going out in turn, Timer1 not being enabled after the output goes off, nothing being sent under a comms fault, the suspended status message, Form6 or Form7 becoming visible, the key filter's results, and the limit label. If all of these pass unchanged under the new names, the rename has preserved the wiring.